The Epson fiscal printer driver has no way to report the current document's situation in one fresh read. That situation means state, COO and, when a receipt is open, item count, subtotal and amount paid. Callers recovering after a failure need these values read from the printer, not from stale caches.

Today the Epson class exposes Estado, NumCupom, NumUltimoItem, Subtotal and TotalPago separately. Some of these values are cached, and Estado's answer depends on the fsEmPagamento flag. A caller that pieces the situation together can end up mixing cached and fresh data. It can also get a state coloured by the driver's own belief that payment is in progress. The interface now declares SituacaoDocumento, so the Epson override has to supply it. I call LimpaCaches first so that every read goes to the printer. I then clear fsEmPagamento around the Estado call so the state comes from the device rather than the flag. The flag is restored afterwards, and also on exception.

The COO is trimmed. Item count, subtotal and paid amount are read only in estVenda or estPagamento, because outside a receipt those queries are probably meaningless or may fail. The header comment documents this. A test should check three things. The flag must survive a throwing Estado. The caches must be refreshed. The receipt fields must stay default outside a sale or payment.